The tool can only convert tables. Users also want a mode that describes a table, or every table in a folder, without exporting it. That mode must treat the /codepage= name and a target that is a file the run reads exactly as a normal export does.

Today ChosenCodePage and RefuseTargetThatIsRead live in the export module's anonymous namespace. ChosenCodePage turns the /codepage= name into a CodePage, or throws EConvertError "Unknown code page …". RefuseTargetThatIsRead refuses a target that is the table, its BLOB file in any letter case, or a table or BLOB file of the source folder. The new describing code, which Run calls when settings.Info is set, needs both. Copying them would let the two modes drift apart, so I declare them in the header and move them out of the anonymous namespace. TellWhereTheFilterFailed stays private. The header now needs <optional> and the code-page header for the declarations.

The same reasoning applies elsewhere. FilesTheRunReads in the folder module leaves its anonymous namespace, and NeedsLongStrings gets a declaration so a description can report LONGTEXT the way the MySQL script would. Their bodies stay as they are. Tests should check that the info mode rejects an unknown code page with the same message. They should also check that it refuses a target naming the table or its differently-cased BLOB file, while "-" still goes to standard output.